Two keyboard focus rings are missing or wrong. The copy button's glyph fills the whole button, so the Tab focus ring drawn inside the button covers the glyph. The ring should sit a few pixels outside the button, and the button's size and place in its layout must not change. Separately, a window whose only Tab stop is a single-line field, such as the command palette's query field, never shows a ring when the user presses Tab. Only editors that actually type Tab as text should keep that key. Keyboard users need to see where focus is.

Today KeyboardReach paints its ring inside the control's own rect, or over a surrounding frame for editors via ringFrameOfEditor and RingOverlay. The copy button calls paintRing at the end of its paintEvent with its full rect. Because the symbol fills that rect, the ring lands on the glyph. In the Tab handling in eventFilter, the user-focus flag is set only when `!m_editor`. Any control registered as an editor therefore never gets the flag from Tab, even a line edit that passes Tab on. In a sheet where that field is the one stop, focus stays put, nothing marks it as the user's, and no ring appears.

For the editor case, I'll narrow the exemption to editors that really consume Tab. A small `typesTab` helper checks for QPlainTextEdit or QTextEdit with tabChangesFocus off; anything else, a QLineEdit included, counts as Tabbed like a control. When the flag flips, I also need to update the parent, not just the control. The ring may now be painted by the frame box round an editor or by a widget on the parent, and updating only the control would leave those stale. With that in place, the command palette can call ringFrameOfEditor on its query row.

For the copy button, I could make it larger with internal margins, but that changes its place in every layout. I could also have each parent paint the ring, but that makes every parent cooperate. The cleaner choice is a sibling widget on the parent, `room` pixels larger on each side, that paints the ring with radius plus room. It has to be transparent to the mouse and take no focus. It must follow the control's geometry and visibility on Move, Resize, Show and Hide. On FocusIn and FocusOut it raises itself and repaints so that neighbouring siblings don't cover it.

The awkward part is the parent. A CopyButton may be built before a layout reparents it, or with no parent at all. So the halo is managed by a keeper QObject owned by the control, filtering the control's events. On ParentChange it deletes the old halo and places a new one if there is a parent. It holds the halo through a QPointer, because the parent may destroy the halo first. Its destructor deletes the halo so nothing is left behind when the control goes. A control with no parent simply has no halo until it gets one. The halo's initial visibility follows isVisible, and the control's later Show event corrects it.

Elsewhere, the button's own paintRing call goes away and ringOutside(this, 3, 4) is declared in the header and called in its constructor. The record list work in the same series uses paintRing directly for rows and is unaffected by the halo.

Tests should pin several things:
- A copy button placed in a layout after construction shows its ring outside its bounds on Tab, with its size unchanged.
- The halo hides and moves with the button, and survives reparenting.
- Clicking through the halo reaches the widgets beneath it.
- A lone line edit in a frame shows the frame's ring after Tab.
- A QPlainTextEdit without tabChangesFocus still inserts a tab and does not claim user focus.
- A QPlainTextEdit with tabChangesFocus on is treated as a control.